Every batch flush in the GL renderer orphans the whole vertex buffer and re-uploads from offset zero. With many small flushes per frame this costs a full buffer reallocation each time. Batches should stream into one larger buffer so flushing stays cheap without stalling on in-flight draws.

Right now Flush calls BufferData with nullptr for sizeof(Vertex) * 4 * kMaxBatchQuads bytes, then BufferSubData at offset 0, then draws from vertex 0. Orphaning avoids a sync, but doing it on every flush means the driver reallocates constantly. I want a ring-style stream instead. Each flush writes behind the previous one using MapBufferRange with the unsynchronized and invalidate-range bits, and it orphans only when the next batch would not fit. The draw then has to start at that offset. For lines this is simply DrawArrays' first argument. For quads the shared 16-bit index buffer stays as is, and DrawElementsBaseVertex shifts the indices, which DrawElements cannot do.

That means the function-pointer table in this file needs DrawElementsBaseVertex, MapBufferRange and UnmapBuffer loaded. This probably requires GL 3.2 or ARB_draw_elements_base_vertex, which the loader should check. Edge cases: a failed map should drop the batch rather than draw stale data. Also, m_streamOffset stays a multiple of sizeof(Vertex), since every write is whole vertices. I'd test several flushes in a row plus a wraparound past the buffer size.